The scene-manager GL test that checks warm-up leaves no trace is harder to read than it needs to be. It reads the two attribute stack depths through scratch arrays filled by raw GL calls before and after. It then compares the clock and stack values one field at a time. A regression therefore produces several separate failure lines, none showing the whole before/after picture. The test should make the same checks in a compact form, with each group (clock, stack depths) compared as a unit. The test's behaviour and coverage must not change.

Today the warm-up test snapshots state before calling warm_up_scenes: the cClock copy, the random state, a GlState, and the two stack depths. It reads GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH into a two-element GLint array with glGetIntegerv. Afterwards it repeats the same two reads into a second array. It then issues five separate EXPECT_EQs: three for clock.start, now and prev, and two for the stack depths. The fake scene's draw override is also spread over several lines, although it only records, enables blending and takes a random number.

I want each group compared as one value. I will compare the clock with a std::make_tuple of start, now and prev on both sides. I will compare the stacks with a std::pair built from a small query that returns a single integer, gl_integer. A mismatch then prints both full groups, which makes it easier to see which part of warm-up leaked. I need to confirm that gl_integer already exists in the test support code, or add it alongside. It must return GLint so the pair type matches std::pair<GLint, GLint>. The tuple and pair headers need including. I prefer this to a custom comparison helper or a struct with operator== because gtest already prints tuples and pairs readably, and nothing else needs the grouping.

One edge case is that the tuple compares the clock fields by their declared types. make_tuple on both sides keeps those types identical, so equality semantics do not change. Another is order: the first stack read must still happen before warm_up_scenes and the second after, just as the arrays were filled. Initialising a const pair at the snapshot point keeps that order. The fake scene's draw keeps the same three actions in the same order, so the recorded log and the GL blend state it disturbs stay the same.

The test should still pin down exactly what it did before. It must check the warm-up count and the event log, that current is null and the queue cursor is zero, and that the clock and random state are restored. The GlState must match, both attribute stack depths must be unchanged, and no GL error may be raised. Only the shape of the assertions changes.